The main window forms the command line for a single file by its own route, apart from the conversion queue that the batch and the file list use. The two can drift: a file the queue would refuse can still get a command line from the window. The window code also spells the AMR type, the first custom profile and the last output type as bare numbers, and asks for "no file" by passing an empty name. I want the window to form its line the same way the queue does, give nothing when the queue refuses, and name those limits plainly.

Right now BuildCommandLine calls FormConversion with ReadChoices(fileName) and keeps the job it gets back. That is a different path from what TConversionQueue does for every queued file, so whatever checks and steps the queue adds around forming never reach the window's line. I would rather put the file into a RecQueuedFile, with SourceFile and Choices set, and let TConversionQueue(CommonLib->AppFolder).Form fill in Formed. Form probably gives back a refusal text, so when it is not empty I return an empty command line. In that case I also leave m_job and the kept output name alone. Only a line that was really formed replaces m_job, and only then is the earlier, never-run output name released when it differs. After that the code reads OutputPath and CommandLine from file.Formed, not from a local job.

ReadChoices(const QString &) does two jobs today: it reads the controls, applies a shown custom profile, and then adds the row's segment if a row matches the name. ConvertFileList calls it with QString() only to get the first part. I want to split it. A no-argument ReadChoices reads the controls and applies the profile. The by-name form passes that result to WithRowSegment together with FindRowByFileName. To keep this clean, WithRowSegment gives the choices back unchanged when the row is null, so a name with no row behaves as it does now: no segment is marked. The batch then calls the plain ReadChoices and never goes through a name lookup that cannot match.

The bare numbers come next. The check currentIndex() != 0, the check quality >= 5, the line choices.Quality = 5 and the bound outputType > 6 all depend on the catalogue and the profile box's layout. They go to the constants in the choices header: AmrOutputType, FirstCustomProfile, and OutputTypeCount, which is taken from the size of OutputTypeTable. The bound becomes outputType >= OutputTypeCount. That is the same as > 6 only while the table holds seven types, and it stays right if the table grows. The lower bound of 0 stays. In ReadControls and ApplyNamedProfile the custom-profile threshold must match the one ApplyProfile and ReadChoices use, so all of them move to the same name at once.

The per-file encoder class is now called a dispatcher, in line with the resident dispatcher the batch uses. So the include, the local variable and queue.Run(dispatcher) change with it. The three things passed in stay the same: the pause between files, the repaint, and the stop by encoder name.

Other files have to follow. StartUpChoices and ApplyQualityProfile leave this header, and the tests still call them, so I need to check where they are declared now. FormConversion is called ReserveConversion in the engine tests, and the window no longer calls it directly. It still needs a look whether any other caller of the old name or of ReadChoices(QString()) remains.

Tests should pin down a few things. The window's command line for a file must equal what the queue forms for the same choices. When the queue refuses, the window returns an empty line and m_job keeps its earlier output name. With a matching row, the by-name ReadChoices carries the row's start and end. With no row, it returns the plain choices with HasSegment left false. A Quality at FirstCustomProfile or above applies the named profile. An output type at OutputTypeCount is ignored by ApplyProfile.